The report library has gzip helper routines for reading and writing report templates and prepared pages, but no compressor component that the report engine can plug in. Without one, a report cannot read back or write a gzip-packed template or prepared-report file. A compressor component should cover both directions.

The namespace zd already holds gzipDecompressToWork, which takes a source stream and a work stream, and gzipCompressWork, which takes the work stream, a destination and a template flag. Nothing ties them to the TzdCustomCompressor base that the report engine drives. So I am adding TzdGZipCompressor and defining it with PLAT_DEFINE_CLASS, which needs TypeInfo.h. Its constructor passes StaticClass() up to the base. Decompress and Compress do nothing but call those helpers on WorkStream(), with Compress passing IsTemplate through. That keeps the member naming ("1.zd3" versus "1.zp3") and the compression level inside the helpers and out of the component. The crypter gets the same thin treatment with TzdCrypt.

The tests should pin down several things. A template written to a file carries "1.zd3" at offset 10 and reads back identical. A plain XML source returns false and leaves the source position and the work stream untouched. A damaged member raises EZDecompressionError and leaves the work stream empty. Prepared pages go to a temporary "fr" file that disappears with the component, and their member is named "1.zp3". Templates always stay in a memory work stream.